When the picture box repaints, it sometimes writes its canvas pixels straight into whatever device its painter is drawing on, skipping the painter. The painter's clipping and any state it holds are ignored, so the result can be wrong when the widget is painted somewhere other than a plain on-screen update. Repainting should always go through the painter, so that the output is correct in every painting context.

Right now `paintEvent` first tries the painter-based `CopyStraight`. That overload asks the painter for its `paintEngine()` and `deviceTransform()`. It bails out unless there is an engine, the transform is a whole-pixel translation, the composition mode is SourceOver and opacity is 1.0. Otherwise it hands `engine->paintDevice()` and the offset to the device-based `CopyStraight`, which writes rows of `canvas_` directly into that device. The trouble is that this happens while a `QPainter` is active on the same device, and the write goes around it. The painter's clip region is never consulted. Anything the engine has buffered or set up is bypassed, and the checks only cover the engine's presence, transform, composition and opacity. When the widget is rendered through a redirected painter with its own clip or offset, those direct writes can probably land outside the intended area or fall out of step with the engine. Adding more guards (clip checks, engine type checks) would keep chasing cases, so I am dropping the shortcut.

From now on every canvas repaint goes through `painter.drawImage` rectangle by rectangle over `event->region()`. The empty-canvas fill with `background_` stays as it is. Since nothing here uses `QPaintEngine` any more, its include goes too. I am keeping the device-based `CopyStraight` above, but I still need to check that it has another caller, or it becomes dead code. A test should grab or render the widget, partially and with an offset, and check that the pixels match `canvas_` exactly inside the region and are untouched outside it.